SMTP login upper-cases the server's advertised AUTH mechanisms with the C library's locale-aware conversion, so the result can depend on the process locale. Protocol tokens should fold the same way everywhere, ASCII-only and locale-independent, matching how the HTTP code compares schemes and header words.

In CEMailSvc::SmtpLogin, after SmtpHas pulls the AUTH parameter list out of the EHLO reply, each char in mechanisms is upper-cased with std::toupper on an unsigned char cast. That call consults the current C locale. Under a locale such as Turkish with a single-byte charset, 'i' may not map to 'I', so a server advertising "auth login" in lower case could become something the offers lambda no longer matches against the mechanism names it searches for. Bytes above 0x7F can also be rewritten, which a protocol token should never see.

The HTTP code is being moved onto shared helpers from basekit/strings/NoCase.h in place of hand-rolled ASCII loops. I want the same header here, using kvtext::FoldUpper per char instead of a third inline variant, so every protocol comparison folds identically. The header needs to be included. I still need to check that FoldUpper touches only 'a' through 'z'. A test should feed a lower- or mixed-case AUTH line and confirm the expected mechanism is picked, and check that non-ASCII bytes are left as they are, ideally under a non-C locale.